In the grid appearance dialog, a cell accepts free text even when that text is not a valid value for the field behind the column, for example letters in a numeric field. Today such an entry does not reach the row, and the user gets no clear sign of what went wrong or where. The wanted behaviour: a warning names the rejected text and the field. Focus then returns to the same cell, which opens again holding exactly what was typed, ready to correct. This must hold however the edit ended. Valid entries keep working as before.

The appearance model already knows how to turn text into a field value. `setData` converts the edited text for the column's field definition, and `ValoreDaTesto` tells whether the conversion succeeds. What happens now to an entry that fails is probably a quiet refusal inside `setData`. The view's default editing path never finds out, closes the editor, and the typed text is gone. The user has to guess which field complained and retype everything.

Rejecting inside `setData` cannot fix this. By the time it returns false, the view has already decided to close the editor. A validator on the line edit does not fit either, because what counts as valid depends on the type of each column's field. So I give the model a public check, `ValoreValido`. It returns false when there is no active dataset or the column is out of range. Otherwise it runs the same `ValoreDaTesto` conversion against the column's field definition and throws the result away. A custom delegate on the view can then ask before writing: `setModelData` skips `setData` when the check fails.

For a bad entry, `setModelData` stores the cell as a `QPersistentModelIndex`, so it survives layout changes, and keeps the rejected text. It then queues `Riapri`. The queueing matters: the view closes the editor only after `setModelData` returns, and a modal box shown inside that call would run in the middle of the view's own code. If a rejection is already pending, I update the stored cell and text but do not queue `Riapri` a second time, so the user sees one message, not two. When `Riapri` runs, it shows the warning "Valore \"…\" non valido per il campo …" with the column header as the field name. It then makes the cell current, focuses the view and calls `edit`. `setEditorData` recognises the pending cell, restores the rejected text, clears the pending state and returns early. After that, the caret moves to the end of the text. In the normal case `setEditorData` loads the cell's current value, and when the editor was opened by a typed key, the view delivers that key afterwards.

The delegate creates a frameless `QLineEdit` and keeps a pointer to its view. It needs mutable members for the pending cell and text, because the Qt delegate overrides are const. `Riapri` must be invocable through `QMetaObject`. The header needs these declarations, and the dialog has to install the delegate on its grid; that wiring still needs a look. The source file needs `QAbstractItemView` and `QLineEdit`. The colour column keeps its own delegate, so I have to check that the two do not clash on that column.

A test should cover every way an edit ends: Return, Tab or moving to another cell, and focus leaving the grid. Each case should produce exactly one warning box containing the typed text and the field name. The same cell should then be current, with an editor open holding the typed text. A valid entry should still be written and produce no box.